The class that writes a table to a temporary file and then puts it in place of the real one is declared in terms of POSIX only. It keeps an int file descriptor, a narrow-string temporary path, and private helpers whose signatures assume that descriptor. A Windows build cannot hold a file handle or a wide path in it. The class declaration should be able to describe either platform's open file, so a Windows implementation can be added later. On POSIX, behaviour and error messages must stay exactly as they are today.

Today TableFile stores its open temporary in `fd_`, an int, and `temporary_` is a std::string. The header also declares two private members. `failed` builds an os_failure from a verb and `label_`. `start_writeback` walks `writeback_started_` forward in 8 MiB stretches. It calls sync_file_range to start each stretch and waits on the one before it. It treats ENOSYS as "leave it to the final fsync". The declaration is shared by every platform, and those members are written for POSIX, so the class cannot describe a Windows handle or a wide-character path.

I keep the class layout platform-neutral and move the POSIX specifics into this source file. The open file becomes `handle_`, a std::intptr_t. It is wide enough for a Windows HANDLE and still holds a descriptor. `temporary_` becomes a std::wstring under _WIN32 and stays a std::string otherwise. I take `failed` and `start_writeback` out of the class and make them free functions in the anonymous namespace beside `sync_folder`. `failed` takes the label explicitly. `start_writeback` takes the descriptor, the byte count and a reference to the started offset. The header then names no POSIX-only helper. Another platform's source can bring its own helpers without touching the declaration. I could have kept them as private members guarded by #ifdef, but that spreads platform conditionals through the header for functions no caller ever sees.

`write` and `commit` now read the descriptor once as `static_cast<int>(handle_)`. The value only ever comes from `mkostemp`, an int, so the narrowing is lossless. `open` stores into a local first and assigns `handle_` only after the error check. That way `handle_` never holds a negative value other than the -1 sentinel. `commit` keeps its order: fchmod and fsync, then set `handle_` to -1 before close, so a failing close does not lead `discard` to close again. `discard` still tests `handle_ >= 0`. Because `start_writeback` now has parameters, the branch without SYNC_FILE_RANGE_WRITE must cast them to void. Otherwise builds lacking that call would warn about unused parameters.

Edge cases to get right. The ENOSYS shortcut must still return 0 only from the first sync_file_range call, not from the waiting one. The wait must still apply only when `started >= stretch`. A write that crosses several stretch boundaries at once must still loop over every full stretch. `writeback_started_` must advance through the reference, or each write would redo the same ranges. Every error message must keep the same verb followed by a space and the label, so callers and any text-matching tests see no difference.

I also reorder the members in the header: the paths first, then the handle, mode and counters. Nothing reads them by position, as far as I know. The constructor and any aggregate use still need a quick look. Any other code that touched `fd_` or the private helpers directly would now fail to compile, so a full build will find it. The Windows code that fills `handle_` and the wide `temporary_` is left for later work. Until then the _WIN32 branch only compiles the declaration.

A test should pin down that POSIX behaviour is unchanged. Writing past several 8 MiB stretches must produce a correct file that replaces the target, with the original permission bits kept. A failure in `open`, for example a directory as the target, must give "cannot create" with the label. `discard` after a partial write must remove the temporary and leave no descriptor open. `commit` must leave `handle_` at -1, so a later `discard` closes nothing.